Several database test fixtures each copy the same setup: a temporary directory, a DbEnv opened on it with a "journal" file, and a check that the open succeeded. This duplication is tedious and easy to let drift. The DbTable tests should use one shared fixture for this setup.

DbTableTest derives straight from ::testing::Test. Its SetUp opens env on root.path() with root.File("journal"), passes false, and asserts that the Error is clear. It declares its own TestDir root and DbEnv env. The maintenance, monitor and pipe fixtures carry the same block almost word for word. I am moving this into a common DbEnvTest base in a shared fixture header. DbTableTest then inherits from it and keeps only its helpers, Journal() and Counter(). Those helpers still use root and env by name, so the base has to expose members with exactly those names, and they must be protected or public.

DbTableTest needs no SetUp of its own now, because the base's version does everything. Fixtures that do add setup, such as the pipe fixture, must call DbEnvTest::SetUp() first. They should then return on HasFatalFailure(), so a failed open does not run into table requests. A derived class could instead copy the open call again, but that would bring back the drift this work removes. The existing DbTable tests are the check here: if they behave the same, the shared fixture is right.